When a page is decoded into its world on a job's thread, the world is allocated before the decode waits for room in the job's memory budget. A page can then hold its world while it waits, taking room another page could use to finish. The world and the decode should wait for room together, so pages don't stall each other.

Today `readBytes` in `PictureReader` is private. It estimates what a decode at a wanted size holds at once, beyond the pixels handed over. It subtracts `into.sizeInBytes()` whatever the decoder is. `Importer::decodeWorld` allocates its world through `worldToDecodeInto` first. The decode then reserves its own room later. So the world sits unreserved-for while the decode waits.

I want `decodeWorld` to reserve the world's pixels plus the decode's extra bytes up front, in one reservation. That means `readBytes` has to be public, with a default empty `into`. `GraphicsImporter` needs a `decodeBytes(size)` that asks the current reader and returns 0 when there is none.

The subtraction is also wrong for decoders other than Qt's. They make their own picture rather than decoding into the one handed over, so they should return the full estimate.

The decode's own reservation then runs inside the page's reservation. The budget has to let that nested reservation take the outer room without adding to it. I need to check that `RecycledPixels::Budget` behaves this way. A test should have an inner reservation of 16 MiB inside a 20 MiB one against a 30 MiB budget. Two items must still run one after the other, and neither may deadlock.